The seamrun tool can show a layout file as text or as JSON (show --json), check it, and upload it, but it cannot go the other way. Someone who edits the JSON in a script, or builds a desk from JSON, has no means to turn it into a layout file without opening the layout editor. We want a command that takes a desk in the JSON form show --json prints and writes a layout file from it. The file should be written only after the same checks the editor runs pass. Bad input or failed checks should give clear messages and the documented exit statuses.

Today main() in the tool's entry file knows show, check, apply and status. show, check and apply each take a single file, and anything else is rejected as an unknown command. There is a JSON reader for nothing: show --json emits a desk, but no path reads one back. So scripts can inspect layouts but cannot produce them. The natural fix is a new command that reads the JSON, rebuilds a Desk, runs the editor's checks through ToolRules as check does, and writes a protected layout file.

The new command takes two paths rather than one, so I won't fold it into takesFile. I'll branch early: exactly two words, and no --primary-only, since that flag belongs to apply. The branch builds the ToolRules and an Output that honours --json, calls writeCommand, flushes stdout and stderr, and leaves through std::_Exit(code), the way the other commands appear to end. The parsing and writing live in the commands file. There, deskFromJson accepts numbers either as JSON numbers or as digit strings, because layout files keep them as text. It enforces the row, col and port bounds and the limit on the number of monitors, and ignores derived texts like portName. The output goes through a save-file so a failure leaves any earlier file at that name untouched. I still need to check how the protected file format is produced and reuse that rather than write plain bytes.

Exit codes reuse the existing scheme. A desk that fails the checks gives 1 and nothing is written. JSON that is not a desk, or an OUT.km that cannot be written, gives 2. The usage text and the exit-status section need updating to say so, along with the header comment.

Tests should pin down a round trip: show --json, then write, then show --json again gives the same desk apart from the file name. This should hold over all template configurations and the fuzz corpus. Where check fails, write should fail with the same status and leave no file. Refusal cases also need coverage: text that is not JSON, a missing "monitors" list, and a row off the grid, each with its message. I should also check that a refused write leaves an existing file untouched.